A surface scan reads the disk one block at a time, and on Linux each block waits on its own read. That leaves the drive idle between reads, so long scans take longer than they need to. The device layer should be able to read ahead when a run says it will read a range in order. The test fake has to model this too. Tests need to check that a run announces exactly the range it reads, stays on that sequence, and ends the stream before the report is written or on a stop.

The device interface is gaining a way for a caller to announce a sequential run, ExpectSequential with a byte range, a block size and whether the data is kept, and EndSequential to close it. The Linux side serves reads that match the stream's next block from a read-ahead engine. Each ReadResult can also carry a readyNs time. The fake device in the test support header implements IDeviceIo, so it must override both new methods or it stops compiling. Today it only records opens, drives asked about without an open, reads and closes.

I'll add a record type to the fake that holds the drive number, the range, the block size and the data kind. It also stores two counters against the read log: reads made before the stream was announced, and reads made before it ended, with SIZE_MAX meaning it is still open. Counting positions in the existing reads vector is simpler than timestamps, and it lets a test state "announced before the first read, ended after the last" as plain equalities. EndSequential marks every open stream on that drive, so a stray second call marks no stream again. I'll add an onStreamEnd hook that runs before the stream is marked ended. With it a test can check whether the report file already exists at that moment. I'll also add a readyNs callback so tests can feed in ready times a read-ahead device would report. Left unset, the result keeps its default.

The tests should pin down the following. There is exactly one stream, running from the first sector's byte offset to the device's end, in 65536-byte blocks, with the data discarded. Every read is the next 128-sector block, and only the last one is cut short at the device's end. The stream ends before the report exists, whether the run finishes or is stopped, and a run that starts inside the disk announces its stream from that point.